The stock status report's figures do not hold together on paper. Values are stored to three decimals but printed to two. The printed total should be exactly the sum of the printed values, including for large stock values where groszy can go missing today. Also, one figure too wide for its column should not spill over or stand out from its neighbours. The whole column's figures should shrink together to the same size, and the thousands spaces should stay. An auditor adding up the column by hand must get the printed total.

The stock status report, loaded through StockStatusReport::load, prints per-product values rounded to two places while the database keeps them to three. A value such as 0.125 prints as "0,13". If the total is summed from the unrounded values, two such rows plus 151 730,70 give a total that differs by a grosz from what a reader gets adding the column. There is a second problem. A related test notes that above 131 072 a single-precision sum no longer holds the groszy, so at that size a float accumulation alone can lose the last digit. Elsewhere in the reports the totals are moving from float to double for the same reason. The fix has two parts: round each value the way it is printed, and accumulate in double. Rounding only the final total would not do, because the printed rows and the printed total would still disagree.

For the test, two products at 0.125 and one at 151 730,70 pin it down. "0,13" must appear exactly twice, the large row must print as "151 730,70", and the total must read "151 730,96", which is the sum of the printed figures. I'll dump the page texts on failure so a wrong total is visible.

The width problem is separate. A seven-digit value like 1 234 567,88 with its thousands spaces can be too wide for the value column at the normal font. Fitting only that one cell, whether by shrinking it alone or by dropping the separators, leaves a column of mixed sizes or mixed formats, and that reads badly. Instead I want the column judged as a whole. If any figure in it does not fit, every figure in that column is drawn at the same smaller size, and the separators stay. That means measuring all the column's formatted figures before drawing, picking one size, and setting it before each value in the column. Other columns keep their own size.

The recording canvas emits "font" lines followed by "text" lines, so the test can map each printed value to the font in force when it was drawn. It checks three things. The wide figure is not at "font 10". A small value ("5,00") and a mid value ("15 664,43") share exactly the wide figure's font. All three strings appear with their spaces intact. Edge cases to keep in mind: a column where everything fits must stay at the normal size, and the shrink should be computed per page.